Error reports from wcx are worded the same for listing, testing, extracting and packing. A failure to write an extracted file names the archive instead of that file. A testing failure gives no hint of where the plugin unpacks. Separately, `pack --tar` quietly stores a file that changed while it was being read and exits 0.

Wanted: messages that fit the command and name the file actually involved. For a file that changed during a tar pack, a warning and exit status 1, as GNU tar gives.

Today `CheckResult(code, plugin, subject)` throws a Failure naming `subject`, which is always the archive, with text from `DescribeResult(code, format_name)`. That text cannot know which command the code came back to, so a write error while extracting blames the archive. The fix is a `Command` value (listing, testing, extracting, packing) passed to `CheckResult` along with the archive and an optional `output`. `output` is used as the subject only when the code is about the file being written, which is what `IsOutputFailure` decides. I prefer this to having callers build the subject string themselves: the choice between archive and output then lives in one place, and only extraction supplies `output`, so it defaults to empty. When testing, the message also names the plugin's scratch folder. `OpenedArchive` should keep the command and derive the open mode from it. The packing call sites use `Command::kPacking`.

For `PackTar`, `WriteItem` currently breaks out quietly when a read returns 0 early. It should report that, and also report a file whose size or mtime differs after reading. `PackTar` then returns `kExitFileChanged` and names each such file on stderr. Because `kExitOther` is currently 1, it has to move, to 7, to free that status. The caller of `PackTar` probably needs to pass the return value through as the exit status, and that needs a look. I also want one shared version line for `--version` and about. Tests should cover a file that shrinks or is touched during a tar pack (exit 1, tar still valid), an extraction write failure naming the output file, and the testing message naming the temp folder.